The About action is currently one process-wide setting on the form class. Whichever window set it last wins, and every test that touches it has to clear it in teardown so the next test does not inherit a stale callback. The About action should instead belong to the program's main window. The dialogs, messages and viewers it opens should reach it through that window. This lets tests exercise About from F1, a title double click or the system menu by giving a real main window the action, with no global to reset.

Today the mask dialog test, like the viewer, message and attention tests, calls the static TForm::SetAboutAction to install a counter and then clears it with nullptr in TearDown. The main window tests carry a comment saying the action was set for the whole process and must not outlive the test, which shows the problem plainly. The fixtures also call PrepareProgramValues in SetUp. With About moving onto a form instance, the static setter and its cleanup go away. The fixtures no longer call PrepareProgramValues; whatever still needs it probably gets prepared elsewhere, and I need to check that.

The other way would be to keep a global and wrap it in an RAII guard. That is a smaller change, but it keeps the cross-test coupling and does not match how the dialog really finds its action. So in the F1, title double click and system menu test I create a THostForm on the UI thread with CreateForm(nullptr, WS_OVERLAPPED, …) and call SetAboutAction on it. The mask dialog then takes its About action from that main window. The form is held in a unique_ptr declared in the test body, and I reset it on the UI thread after Escape closes the dialog, so it is destroyed on the thread that made it. The UI-thread SetUp/TearDown lambdas now just set the language and reset the mask set.

The test still has to show that each of the three gestures bumps the counter exactly once while the dialog stays open. Escape must still close the dialog. If an assertion fails before the reset, the unique_ptr's destructor runs off the UI thread, which is worth watching for. The message test also checks that once the program window is gone, a double click does nothing.